When an archive lands in a watched folder, the service opens it, and later moves it to its backup folder, with its own full rights. A name in that folder can lead to a file that the folder's user cannot read, such as a hard link to someone else's file. The service then reads that file on the user's behalf. The service should open the archive and do the backup move only with the rights of the user who owns the watched folder.

Today `ArchiveProcessing::Process` calls `platform::OpenedFile::OpenRegular(path)` as the service. That one descriptor feeds the size, the unpacking and the digest. `MoveToBackup` passes only the path and a timestamp to `backup_.Backup`. I want the open to happen inside a scope that takes on `owner.folder_user`. I am wrapping it in an immediately-run lambda so the scope ends once the open returns. The descriptor is then used as before, and the store and logging stay outside that identity.

If entering the scope fails, I return its error, and it takes the same path as a failed open: it is logged and the archive is left alone. For the backup, I pass the folder's user into `Backup`. That function can read the service's own settings before it switches, then prepare the folder and do the move as that user.

This needs `Owner` to carry the folder user. Every place that builds an `Owner` probably has to fill it from the folder row, including recovery and the failed-files retry, which open files the same way. Tests should check three things. A hard link to a file the folder user cannot read is left unprocessed. A normal file is still processed. A backup folder that user cannot write leaves the archive where it is.